Listing a large folder or returning a big search result is slow today. Each entry first becomes a JSON tree, and only then is that tree written out as text, which is most of the cost at around 100,000 entries. The reply should come faster, and its bytes must stay exactly what the page gets now.

Today encodedJson takes a finished Json, runs dumpJson on it and wraps the text as binary tagged kEncodedText. The listing and search code therefore builds a full tree of entry objects only to throw it away after one dump. I want callers to produce the text themselves and still hand it over as an encoded value. So I split out encodedText, which wraps text that is already written, and let encodedJson go through it.

Writing the bytes by hand risks drifting from dump() on escapes, replacement of bad UTF-8, number forms and key order. For that reason JsonWriter wraps nlohmann's own detail::serializer with the same ' ' indent char and error_handler_t::replace, called with pretty_print and ensure_ascii both false, just as dumpJson does. Only the fixed punctuation, the keys and the dir booleans are written raw. The serializer lives behind a pimpl so the header stays light. A test has to compare the new text with dumpJson of the tree byte for byte, covering control characters, invalid bytes, non-ASCII names, large and fractional numbers, and enough entries to span several pieces.